Loading a drawing today reports every failure the same way, as "Kann Zeichnung … nicht lesen.", whether the file is missing, is not a drawing at all, or has a name no drawing can have. The program also ignores the drawing's folder. The working folder should follow each load and save. The shell should be told after a load or a save-as. The DIR command should change folders, asking first if the drawing is unsaved. A bare name should resolve into the project folder. A save should pass its file time on as the EdDatumNeu/EdDatumNam settings say. All of this needs tests.

Right now the load test covers only two failures. One is a missing file and the other is a forced open error. Both end with the drawing unnamed, the recent list untouched and the status "Kann Zeichnung <name> nicht lesen.". That message tells the user nothing about why the load failed. I want the loader to check the file before the store's loader touches it. A missing file or one that is not a drawing, like a text note named Notiz.001, should say "Keine Zeichnungsdatei". A name the program cannot accept, such as Plan.TXT or BAUTEILE.001, should say "Unmöglicher Zeichnungsname". I copy a real saved drawing under those two names, so only the name can cause the refusal. Each case starts from ZeiNeu and checks the return of -1, the empty name, the unchanged history and the exact status.

The forced open failure now splits in two. If the very first open fails, the check stage reports "Keine Zeichnungsdatei". To reach the store's own loader I cannot hard-code how many opens the check makes, because that count depends on the check. So I move the fault one open later each round, up to ten, until the old "Kann Zeichnung … nicht lesen." appears. Then I assert the drawing stays unnamed and the history unchanged. The test fails if no round ever hits the loader.

For the folder work I need a way to see folder changes without relying on the real shell. I capture the debug sink's lines that start with "DateiVerzeichnis" and install a page service whose umschaltenAuf records the path it gets. The fixture also has to restore the process working folder, VerAktuell and the project folder VerZeiger(1) in TearDown. Otherwise one test's folder change leaks into the next. I strip trailing slashes from VerAktuell before comparing, because the DIR argument may carry one.

The behaviour to pin down has several parts. A save-as into a subfolder makes that folder current, logs one change and tells the shell once. A plain save to the same place logs nothing new and does not tell the shell. A load moves to the file's folder and tells the shell. An insert, ZeiLaden with its second argument 0, neither moves nor tells. A name without a folder is joined to the project folder. ZeiPfadBilden leaves an absolute path alone, and ZeiSpeichern("Kurz.001") writes into the project folder while the drawing keeps the short name.

DIR is a command, so I drive it through BefOptionen with a tzRec record. With an unchanged drawing it switches without asking. With changes, cancel keeps the folder and "no" switches. DIR must not move the shell. The save-as code probably remembers the last folder to avoid repeated changes, so DIR has to clear that memory. Otherwise a later save back in A would not follow. A missing folder gives "Ordner <pfad> nicht gefunden." and stays put.

Last, the file time. After a save, EdDatumNeu 1 stamps the project's first drawing and 2 stamps the files EdDatumNam names, which may include wildcards and stray spaces. Both 0 and any other value such as 3 stamp nothing. I set every file back to a fixed old time with dateizeitsetzen and read the project list with PvwVerzLesen so A.001 comes first. Then I compare each file's time with either the saved file's time or the old one. I reset datumneu at the end so other tests are unaffected.